String grids (TStringGrid) on a form print as nothing in a grid report today. Only the multi-table DB grid gets printed as cells. The wanted outcome is that string grids print too. Fixed rows should become titles, and each data row should keep its own height. A grid wider than the page should continue on further pages, repeating the fixed columns. Users rely on these grids in printed forms.

TRMPrintMTGrid holds the page-width logic privately. Breaks says whether a cell at x with a given width would overflow AvailWidth once scaled. That never happens for the first cell of a page (count > 0) and never in fit-to-page-width mode. AddPage appends a design page plus a "0" ContentWidths entry. GeneratePrintObject widens ContentWidths[0] from OriginX, the grid's x and the column sum. A string grid printer needs exactly the same rules. So rather than copy them or derive one printer from the other, I'll lift them into free functions next to the cell helpers, taking the report explicitly. The MT grid then calls these functions. The header needs forward declarations for TRMFormReport, TRMPage and QWidget.

Next comes the new string grid printer itself, registered for TStringGrid ahead of TDBGridMT. Tests should cover several things: title bounds of column width + 1 by row height + 4, per-row data heights, and "[Error]" printing empty. They should also check that a wide grid spills onto at least two pages with GridFixedCols columns repeated.